The SDL window code still spells its constants in lower snake case (the window caption, the client area's width and height, and the screen's resting left offset), while other constants in the project, such as the test tables of points and the client-area size used by the scale tests, use the k-prefixed style. In expressions like a pixel width divided by the client width, a constant looks just like a local. Constants should follow the one k-prefixed naming style everywhere, in the window code and its tests. Behaviour must not change.

Today the window code refers to `caption`, `client_width`, `client_height` and `screen_rest_left`. `caption` is a file-local constexpr in the anonymous namespace and is used as the window title and the error box title. The others are used in `show`, `fit_to_display`, `paint`, `paint_window` and `paint_full_screen`. Elsewhere the project already writes constants as `kPointsAtLeft8` or `kClientArea`, so these four are the odd ones out. The cost is readability. In `fit_to_display`, `pixel_width / client_width` reads like arithmetic on two locals, and in `paint_full_screen`, `screen_left_ - screen_rest_left` differs from a member by one underscore.

I rename them to `kCaption`, `kClientWidth`, `kClientHeight` and `kScreenRestLeft`. `kCaption` is defined in this file, so its rename stays here. The other three are probably declared in a shared header next to the client-area painting code, because the client-area tests use the width and height too. I still need to find that declaration and rename it at the source, then fix every user. The compiler will catch any I miss, since the old names will stop existing.

I could add the new names as aliases and keep the old ones. The code itself suggests this, because the constants are plain integers and aliasing is cheap. But then there would be two names for one value, and the inconsistency would just move. A straight rename is the same amount of work and leaves one spelling. I also leave the values and expressions alone: `points(kClientWidth)`, the centred placement, the rounding in the `points` lambda and the full-screen left offset compute exactly what they did before.

There are a few edge cases to check. Nothing in scope may already be called `kClientWidth` or similar, or the rename would clash or shadow. `kCaption` stays inside the anonymous namespace, so it cannot collide with anything in another translation unit. Some uses sit inside brace-initialised `SDL_Rect` and size pairs. Renaming there changes no types, because the constants stay `int`-compatible. The UTF-8 text in the caption stays exactly as it is. Longer names can push lines past the formatter's limit, so I reflow the ones that wrap.

Other places have to change with it. The client-area tests and the `SdlWindowTest` cases build `Image` objects from the client size and compare surface sizes against `3 * client_width`, so they move to the new names. While I am in the tests I also run the formatter over the test support and scale test files: include grouping, long argument lists, and one-line function bodies. That keeps the touched files in the house style. It is layout only, with no change in behaviour.

I don't need a new test, because nothing observable changes. The existing tests already pin what matters. The window opens at three times the client size on the dummy display. Client-area pixels land at the expected points at left offsets 8 and 9. Copying a changed part paints the same picture as repainting the whole. The windowed image is centred after leaving full screen. If all of these still compile and pass, the rename has kept the caption, the sizes and the full-screen offset intact.